A click on a merge field's text in the text tool puts the caret inside the field. Typing there lands inside a field whose text is meant to be typed around. For example, clicking at the left end of a frame's company line and typing a word should put that word before the [Company] field, not into it. A click inside a field should leave the caret at whichever end of the field is nearer.

Today TextTool::MouseDown calls PointToPosition for a plain click. That sets the caret to the nearest character boundary, even when the boundary falls inside a field run. I'll add a click-specific wrapper, PointToCaret, rather than changing PointToPosition, because PointToPosition may have other callers that need the raw boundary; that still needs a look. The wrapper calls PointToPosition, then asks IsInFieldRun for the field's end and GetFieldRunAt for its start. If the caret is nearer the start (ties included), it snaps to the start with the leading flag; otherwise it snaps to the end. A click at a field's ends or outside it should stay where it lands. Arrow keys still step inside the field. The drag path, which sets the caret from the released position, stays as it is.

This breaks existing tool tests that click into a field and expect the caret inside it, such as the merge-field test and the page-number test, which expect a beep. Those tests should click at the field's start and press Right twice to get inside. I'll also assert where clicks near each end of a field land, using strlen of the field name. Positions tests should pin interior boundaries to the nearer end and leave ends and outside points untouched. A journey test should check that text typed at a frame's start saves before the field.